The type that holds one parsed entry of a menu file has a generic name that reads like a general menu item, and it is easily confused with other menu-related types, possibly even clashing with one. It should be renamed so it clearly belongs to the menu-file parser. The parser, the tray menu built from it, and the tests should all keep working exactly as they do now.

Today `ParseMenuFile` returns a tree of `MenuItem` values, each a Separator, Popup or Command. In the app window, `AddItems` walks that tree. A separator becomes `addSeparator`, a popup recurses into `addMenu`, and a command becomes an action whose object name is "id" followed by its number and whose data is the command. `BuildMenu` only proceeds when the first top-level item is a Popup, and it fills the tray from that popup's children. The generic name `MenuItem` says nothing about where the value comes from, and it probably collides with or shadows another menu item concept in the project. So I am renaming the type to `MenuFileItem`.

I could wrap it in a namespace or add an alias instead. But an alias keeps the ambiguous name alive, and a namespace would force qualification at every use anyway. A plain rename is the clearest option. It touches the declaring header, which I still need to update, plus the parser's `ParseItem` and `ParseMenuFile`, the window code, and the tests. Every `Kind` reference has to follow the new name. Behaviour must not change, so the existing parser tests should pass unchanged apart from the type name. That includes the nested-popup test and the test checking that both packs' tray menus hold the same commands. No new test is needed.